The cylinder, sphere and cone surfaces each carry the same two-line forwarding from intersect and intersectFrom into their private meet. Every new quadric would have to copy it again. The shared entry behaviour should be written once for all quadrics, and each shape should supply only its own line intersection.

Today CylinderSurface::intersect calls meet(hits, p, q, nullptr), and intersectFrom calls meet(hits, own.p, q, &own). SphereSurface and ConeSurface repeat this word for word. Each also repeats the comment that describes meet as intersect leaving out the tested point's own hit. The real work is already in each shape's meet, so the two overrides add nothing per shape. I'm putting them on a QuadricSurface base in the quadric header, marked final, with meet as a protected pure virtual. Cylinder, sphere and cone then derive from it and only override meet. A free helper function would still leave two overrides in every class.

For the cylinder I drop both forwarders and the stale comment. In the header I change the base class and move meet from private to a public override. Its definition is unchanged. The base implementations presumably forward exactly as before, nullptr for intersect and &own with own.p for intersectFrom; that needs checking in the quadric source. Tests should pin that intersect still reports every hit and intersectFrom still leaves out the point's own hits, for all three shapes.